The dictionary importers (Abbott-Smith, Brown-Driver-Briggs, FreeDict) add the code page's transliteration and unrepresentable counts to the import log. They do not report letters the code page lacks that are kept as their base letter, or combining marks that are dropped. The import summary should count these too, so users can see how much of the text was changed.

The code page now keeps a Fitted record with LettersFitted and MarksDropped. These count the letters it lacks that it reduces to their base letter, and the stress or other marks it drops. TImportLog has matching counters. The SWORD path goes through an encode helper that adds the before/after difference of every counter. Each dictionary reader here owns its own TCodePage, cp, for the whole file. At the end it adds cp.Transliterated and cp.Unrepresentable to the log directly. Fitted letters and dropped marks therefore never reach the log, and the summary under-reports for dictionaries.

Since cp starts fresh in each reader, its totals are exactly this import's totals. So I add cp.Fitted.LettersFitted and cp.Fitted.MarksDropped next to the existing two lines. That follows the readers' existing pattern rather than routing every Encode call through EncodeLogged. It has to happen in all three readers, after parsing and before return. In FreeDict it goes beside the Omitted update. A test could import a small dictionary containing ѝ or a stressed vowel and check that the log's LettersFitted and MarksDropped are nonzero.